The window-message hook code that the toolbar and other controls use for hover and leave tracking has become hard to read. Every entry point repeats the same index lookup and early return. Event translation hands its result back through a mix of out-parameters and a boolean. Dispatch splits the before, own-handling and after steps across scattered blocks. I want this code shorter and easier to follow while every observable behaviour stays as it is: which events reach the callbacks, when a leave fires, how a swallowed event is reported, and what happens when callbacks unhook widgets.

Right now nearly every HookTable method opens with the same steps: call FindHookIndex(hWnd, false), bail out on a negative index, then take a reference into m_entries. AddHookMsg, DelHookMsg, UnhookWindow, TrackMouseLeave and Dispatch all repeat this, and Dispatch does it twice. A small Find(hWnd) that returns a HookEntry pointer or null lets each of them collapse into one guarded block. HookWindow can also use it for its "already hooked" test. FindHookIndex stays, because HookWindow still needs the bAdd slot search.

Translate is a member, but it touches nothing on the table except the entry it is given. So I will move it into the anonymous namespace. It will return the message number, with 0 meaning "none", instead of writing uMsg and returning a bool. A button other than left, right or middle already yields 0 from ButtonMessage, and the old code turned that into false, so returning 0 is the same thing. The leave case becomes one std::exchange on leaveArmed, which keeps the one-shot rule: WM_MOUSELEAVE fires only if TrackMouseLeave armed the entry, and the flag clears as it fires. KeyState and ButtonMessage turn into single expressions with the same bit values and the same offsets of 3 and 6.

The tables need care. Register must still fill the first zero hole and refuse a duplicate that sits before that hole. When a zero slot gets uMsg written into it, the uMsg equality test that follows now returns at once, so merging the two branches changes nothing. Wanted keeps its rule that a negative count means every message. Clamping the search end to the range between 0 and the table size costs nothing, because count < 0 short-circuits the result anyway. Unregister today loops to max(count, 0) without checking the vector size. Using the same clamped std::find there removes that mismatch and keeps its result: the first match becomes 0.

Dispatch is where the logic has to stay exact. The order is: translate, and drop out untouched unless either table wants the message. Then the before-callback, then the widget's own event() only if nothing set bHandled and the widget is still alive. Then a fresh Find, because callbacks may unhook the widget or hook others and reallocate m_entries, and only then the after-callback. A swallowed event still skips both the widget and the after-callbacks, and m_lastReturn carries the before-callback's lReturn. There is one small difference. When a before-callback destroys the widget, m_lastReturn now takes that lReturn instead of being left alone. The alive check is also read again after event(), so a widget that deletes itself during its own handling gets no after-callback, and I no longer look up a dangling pointer.

UnhookWindow can drop the e.hWnd test. Find only matches an entry whose hWnd equals the non-null argument, and the filter is parented to the widget. CheckMouseTracking becomes a single boolean assignment. I am dropping the out-of-line destructor here. McToolBar still calls UnhookAll in its destructor, but the header needs a look to decide whether the table should keep unhooking when it is destroyed, and its comment should match whatever it does. The includes for QEvent, QFocusEvent and QKeyEvent probably come in through QMouseEvent; a build will confirm that.

Tests should pin down the following. Register reuses holes left by Unregister and never stores a duplicate of a message that sits before the first hole, and a negative count wants everything. A back or forward mouse button passes to Qt untouched. A leave arrives once per TrackMouseLeave and never without it. bHandled from a before-callback stops both the widget's handling and the after-callbacks, and m_lastReturn holds its lReturn. After-callbacks see 1 or 0 from the widget. Unhooking inside a before-callback suppresses the after-callback without crashing.